When the Markdown reader meets code spans that sit inside bold, italic or strike, or inside a link, it writes text items that carry code together with the other marks. The editor's code style excludes every other mark, so it refuses such notes outright. Code text should come out as code alone, and code inside a link as plain link text, so that these notes load.

Right now TextItem writes whatever style bits it is given, so a code run nested in bold gets both bits. The link branch of InlineParser::Parse builds its content from runs[k].styles unchanged, so a code span inside a link text keeps its code bit. The simplest fix is to clamp styles in TextItem: if kCode is set, keep only kCode. That covers every caller, not just one. Links need a separate step. There I clear kCode before calling TextItem, so code in a link keeps whatever other marks it has, such as bold, and drops only code. The merge of neighbouring runs with equal styles inside a link has to compare those cleared styles too. Otherwise "`c` d" would come out as two plain items instead of joining into one.

The generator-based round-trip test must stop producing code alongside other styles or inside links, since the reader no longer reads those back. The document table should list this as a case that is not generated. A reader test should pin down that "**a `b`**" yields code alone for b while "a " stays bold, and that "[`c` d](u)" yields one plain "c d" item.